The main window's constructor takes a two-field bundle: a port list and a message notifier. Tests only ever replace the notifier, and they simulate ports through an environment setting instead. The port field is never overridden, yet it makes every caller build a bundle. The window should take just an optional notifier, always use the system's ports, and behave as before otherwise.

Today `MainWindow` takes a `MainWindowPlatform` holding a shared `PortEnumerator` and a shared `UserNotifier`. Empty fields fall back to `SystemPortEnumerator` and `MessageBoxNotifier`. The shared enumerator also goes to `DeviceExchanger`. The test fixture builds the window with `MainWindowPlatform{nullptr, notifier}`, so the port override looks unused. Simulated ports probably come through the `SimulatedPorts` environment setting, which the fixture clears in `init`, so swapping the enumerator gives nothing a test needs. I will make the constructor take an optional `std::shared_ptr<UserNotifier>`, defaulting to null, which still means real message boxes. The window will own its `SystemPortEnumerator` through a `unique_ptr`, since nothing else shares it. `DeviceExchanger` gets constructed with only its parent, so its constructor has to change to match. I still need to check how it finds ports and what other callers of either constructor exist.

The fixture header will stop forward-declaring `MainWindow` and include its header instead. It passes the notifier directly. I am also renaming `PrintfReceived`'s parameter to `text` in both declaration and definition. Tests should pin down that a given notifier receives messages and that a default-built window still constructs.